The particle-tracing benchmark times each method's very first pass over the seeds. That pass carries one-off warm-up costs, which skews the per-method points-per-second figures and makes the comparison between methods unfair. Each method's reported timing should reflect steady-state tracing.

Right now the loop over `entries` calls `Trace(*e.method, context, n, seeds)` exactly once per method per block size and prints that result directly. The cold costs of the first run land in the reported milliseconds and rate: page faults on freshly touched buffers, cold caches, and whatever lazy setup the method or context does on first use. Methods that run earlier in the list may also warm shared state for later ones, which biases the ordering.

The simplest fix is to call `Trace` once more, with the same arguments, and throw that result away before the timed call. Then every method gets its own warm-up on the same block and seeds. The shared header now has a `Timings` helper that keeps median and best over repeats, and I could adopt that here. For now I'd rather keep one timed run and leave the table format alone. The header comment at the top should say that each method traces the seeds once untimed. The untimed pass doubles the tracing work, which matters at the largest N, but it is acceptable for a benchmark. It's worth checking that `Trace` has no side effects in `context` that would change the second run's point count, because the printed `points` should stay the same as before.